Opening a database made by an older version only adds the columns that are missing. It never brings existing columns in line with the current schema file. Tables created earlier can lack the case-insensitive comparison or the zero defaults the schema now declares. Added columns also lose their NOT NULL requirement. As a result, lookups and constraints behave differently depending on how old a user's database is. On opening, every existing table should end up declared exactly as the schema says. All of its rows should be kept in their original order, and so should any extra columns the schema does not know about.

Right now EnsureSchema parses the schema script and walks its tables. A table that does not exist gets its createSql. For a table that exists, EnsureSchema compares column names case-insensitively against db.columnNames. Any missing column is appended with ALTER TABLE ADD COLUMN, after DefinitionForAddedColumn strips "NOT NULL" (and any ON CONFLICT clause) whenever there is no DEFAULT. For existing columns that are NOT NULL with a DEFAULT, it runs an UPDATE that fills NULLs with the constant DefaultValue pulls out by regex. So the data gets patched, but the declaration of an old column is never touched.

That is the root of the problem. SQLite cannot alter a column's declaration. A column created before the schema gained a collation or a zero default keeps its old behaviour for good. Columns added later are also weaker than the schema, because NOT NULL had to be dropped for ADD COLUMN to succeed. The regex juggling in DefinitionForAddedColumn and DefaultValue only hides the symptoms. The one way to get the declared form is to create a fresh table from the schema and copy the rows into it.

So for each existing table I create a new table named table.name plus "__upgrade". I copy the rows across with INSERT … SELECT … ORDER BY rowid, drop the old table, and rename the new one. To know what the old table has, I read PRAGMA table_info, which gives both name and declared type. The type matters for columns the schema does not list: they are recreated with their old type and copied unchanged, so no user data disappears. A schema column the old table lacks is normally just left out of the copy, so its DEFAULT or NULL applies. The exception is a required column with no default, which would make the insert fail, so I insert '' for it. For the same reason, an existing required column without a default is read through IFNULL(col, ''), which covers rows left NULL back when the constraint was dropped. That makes the separate UPDATE pass unnecessary, and both regex helpers can go. I don't go back to ALTER TABLE for the simple cases. One path that always yields the schema's declaration is easier to trust than two.

There are edge cases. schema_version has to be skipped, because rebuilding the table that records the version is pointless and risky, so I compare its name case-insensitively and continue. If targets came out empty I would skip the INSERT, though with existing columns that should rarely happen. Copying in rowid order keeps the implicit ordering that code may depend on. Indexes vanish with DROP TABLE, but the index loop after the tables recreates them from schema.indexSql, and it already swallows failures. Triggers or views that refer to these tables probably need a look. So does whether the caller wraps EnsureSchema in a transaction, because a failure between DROP and RENAME would otherwise lose the table. Foreign key enforcement during the drop also needs checking.

Running a full rebuild on every open costs time on large tables. That is acceptable for correctness now, but worth keeping in mind.

Tests should open an old-style database and check the results. Columns should now carry the schema's collation and defaults, and NOT NULL should be back on columns that were once added without it. Rows should keep their values and rowid order. An unknown extra column should survive with its data. A newly required column without a default should get ''. schema_version should be left untouched, and the indexes should exist afterwards.